When an operator's level is modulated, for example by an envelope routed to a carrier's level through the mod matrix, the level changes only once per control sub-block and holds in between. The resulting staircase puts audible sidebands into the output at the control rate (3 kHz at 48 kHz) on either side of the carrier, at about -47 dB. Modulated operator levels should move smoothly within each sub-block so these lines disappear, at every oversampling factor. A voice starting from silence should still take its levels immediately rather than fading in from stale values.

Right now `loadOperators` writes each operator's level straight into `ops[u].level`, either from the modulated path (config level plus the `kOpLevel` offset, clamped and raised to `levelCurve`) or from `opLevelCurved`. It then copies that same value into `block.targetLevel`. Because the start and target are identical, the operator render has nothing to move between. The level is constant for the whole sub-block and jumps at the next `beginControl`. That periodic step amplitude-modulates the carrier at the control rate, and the sidebands come from that.

My fix keeps two values per operator. `levelFrom` is where the operator sits now, which is `ops[u].level` as the previous sub-block left it. `levelTo` is what this sub-block's modulation asks for. `loadOperators` computes `levelTo` and writes the new value into `ops[u].level` directly only when `snapLevels` is set. The ramp should span the sub-block, from sample `levelRampBegin` to `levelRampEnd`. The difficulty is that a sub-block is not rendered in one call. `renderSegments` splits it at envelope events such as takeover and note-over, and `beginChunk` works in chunks. So each render call needs a target that matches where its run ends, not the final value. I am adding a helper `setLevelTargets(end)`. It interpolates linearly between from and to at `end`, and it sets the targets to `levelTo` exactly once `end` reaches `levelRampEnd`. `generate` calls it with `begin + count`, and `beginChunk` calls it with `chunkBegin + chunkCount`. That way the segments join into one straight line and the sub-block lands exactly on the target.

I considered a one-pole smoother on the level. It would lag behind the envelope and never quite arrive, and it still would not respect the segment boundaries. Linear interpolation across the known sub-block length is exact and cheap.

A voice that starts from silence has no meaningful previous level, and ramping from a stale or zero value would smear every attack. So I am adding a `snapLevels` flag. `reset` sets it, and so does the branch of `beginNote` that clears the operator history and filters. When the flag is set, `loadOperators` copies `levelTo` into `ops[u].level` before recording `levelFrom`, which makes the ramp flat for that first sub-block, and then clears the flag. A takeover is the other special case. When `renderSegments` handles `kTakeover`, it sets `levelRampBegin` to `done` before calling `takeoverPending`, so the new note's levels ramp over the rest of the sub-block rather than from its start. That probably goes through `loadOperators` again; I still need to confirm how `takeoverPending` reloads the operators. `beginControl` resets `levelRampBegin` to 0 after loading, and `renderSegments` sets `levelRampEnd = frames`.

Edge cases need care. The division in `setLevelTargets` only runs when `end < levelRampEnd`. With the run ending after `levelRampBegin`, the denominator is positive. A takeover landing exactly at a run boundary gives t = 0, which is correct. The member defaults, begin 0 and end 1, keep the divisor nonzero even before any sub-block has been configured. The header needs the new members and the declaration of `setLevelTargets`.

The test should route env 2, with a fast attack and a short decay to zero sustain, onto operator 0's level with a base level of 0, play A4, and let the envelope sweep. Over a window of 1024 samples starting 4 ms in, it should measure the carrier at 440 Hz and every 3000·k ± 440 Hz line below Nyquist, using a Blackman-Harris windowed DFT so leakage from the carrier does not mask the lines. The loudest line should sit more than 90 dB below the carrier at factors 1 and 8, well clear of the roughly -47 dB the stepped level produces.